The tone page and the preview page each carry their own copy of the same loop, which decodes a tone's samples into the scan, an optional whole WAVE file and an optional spool. The copies have already drifted: the tone page decodes without the tone's attenuation, while the preview page passes its decode context. One shared path should serve both pages so they stay in step.

Today read_tone and read_stored each build an optional WaveWriter and a scratch block_bytes buffer, then call decode_tone with a lambda. The lambda feeds each block to scan.add, then to the writer, then to the spool until the spool's first failure. After that each caller checks the read, then the spool, then finishes the writer. The only real differences are where the bytes, rate, bits and sample count come from, and that read_tone never passes a context to decode_tone, so it probably decodes without the tone's attenuation. I will move the loop into page_parts as decode_for_page. It takes a PageSamples describing the source and WAVE shape, and returns a PageDecode holding both statuses. Each caller keeps its own failure mapping: read_failure or samples_failure, and spool_failure with EIO when the error is zero.

The writer must still be finished only when the read and the spool both succeed, because the callers used to return early before finish. read_tone now passes DecodeContext{t.attenuation} and narrows p.rate to uint32_t. A test should check that an attenuated tone renders the same on both pages. It should also check that after a spool failure nothing more is appended and the page still reports the spool error.